When a long job fails (a document conversion, a PDF tool, the editor's apply or OCR), the error box is built only from a flattened message string and one failure kind. The worker hands over only those two, so the rest of the error is lost: its chain of causes and any inner kind under a plain wrapper. The box then shows a text that can differ from what other parts of the app show for the same error. Failed jobs should report the whole error, so their box and the job's end callback both see the same complete failure.

Today the worker calls failed with a message and an ErrorKind. It gets these from r.error().message() and failureCause(r.error()), or it builds the text by concatenating thrownHeading with the thrown error's message. Under workerMu it stores the text in workerMessage and the kind in workerFailure. On the UI thread, handleJobMessage reads both back and passes them to endJob. endJob fills JobEnd's message and cause, then calls messageBox with failureBoxText(message, cause). The Error object itself never reaches the UI thread. That is why the box cannot show anything built from the chain, such as a technical detail section. It is also why a heading glued on as a string turns into plain text with no inner kind left.

I want the Error itself to travel. failed takes an Error. It still writes the message text into workerMessage, since progress and other readers probably use that string, and it moves the error into workerFailure, which becomes an Error. In the thrown-exception path I stop building the string by hand and use headedError(thrownHeading, "", e), so the heading wraps the original error and keeps it as the inner cause. endJob takes an Error. JobEnd keeps message and cause, derived from the error (message() and failureCause), and gains an error field. The error box becomes showError(e.error), which renders errorBoxText of the error, like the other failure boxes now do. I could instead have passed the kind and the chain side by side as separate values, but that just rebuilds Error in pieces.

A success still has to reach endJob. In handleJobMessage a default-constructed Error serves for the done message, and for ok the cause stays Generic as before. Callers that end a job directly with just a string (OCR, per the header) keep working through an inline endJob overload that wraps the text in an Error. The header comments about what the frame shows, and the window_state note on workerFailure, need updating to match.

Tests should check a few things. A job body that fails with a kinded error should reach JobEnd with that kind and the same error in JobEnd.error. A thrown error should arrive headed, with its kind still found through failureCause. A cancelled job should still show no box. A successful end should carry a Generic cause.